The provider's event log is only tested in aggregate: we check that `max_latency_us()` comes out right, but nothing shows that each individual log line carries the latency of the operation that produced it. A line could carry another operation's cost or a placeholder, and the aggregate would still pass. Consumers reading single lines need each line's latency to match its own operation, including the two lines a focus transfer produces and the cleanup line from a failed partial initialization. Please guarantee per-line latencies and cover every operation with a test.

The existing test `latencies_are_fixed_per_operation` runs operations and checks only that `max_latency_us()` ends at 3. That proves the highest per-operation cost reaches the running maximum. It says nothing about what `latency_us` each call to `record_host_event` receives. A wrong value on a cheap line would go unnoticed as long as the expensive text-input begin still pushes the maximum to 3. What I need to pin down is the per-line value. I would rather watch it at the point of emission than parse a rendered log.

The cleanest place to watch is `record_host_event` itself, since every state line passes through it with its category, subject, state, detail, timestamp, correlation and latency. I will subclass `native_ui_host_provider` in the test, inherit its constructors, and override `record_host_event` so it stores the state and latency as a pair before forwarding to the base. This depends on `record_host_event` being a virtual member that the test can reach. If it is not virtual today, or not accessible to a subclass, the declaration has to change alongside the test. The override has to forward, so the provider's own bookkeeping, including the maximum, keeps working. I could read the formatted log text instead, but that would tie the test to the output format. Recording states in order also checks the sequence of lines, not just the set.

The scenario should exercise every operation at least once, in a realistic order: initialize, a window resize, an accessibility batch begin/update/commit, an action, then text input. Text input covers begin followed by surrounding text and commit, begin followed by cancel, and begin followed by a focus transfer. After that come the virtual keyboard, clipboard set/materialize/read, display publish and topology change, session suspend, provider loss and teardown. I will put the long `text_input_begin` argument list in a small lambda, because it repeats three times. The expected vector is written out by state name. Begin produces "preedit" at 3. Surrounding text, commit, action, clipboard ownership, materialization and display change are at 2. Batch commit, cancel, focus, virtual keyboard, read, suspend, loss and teardown are at 1. Ready, resize and batch-begin are at 0.

There are edge cases beyond the plain one-call-one-line pattern. A focus transfer while a composition is active emits two lines, "focus-cancel" then "focus", and each must carry 1. The test should not let the cancel inherit the begin's 3 or leave it at 0. Some calls emit no line at all: `accessibility_update` and `display_publish` do not appear in the expected list. The test makes that explicit, so a stray extra line would fail it. The clipboard read must still return "px", so I assert that value rather than only truthiness.

The failure path matters too. A fresh recorder whose `initialize(true, true, ...)` returns false should log exactly one line, "partial-initialization-cleaned" with latency 0. That means no "ready" line leaks out before the cleanup. This checks that the rollback path uses its own operation's latency as well.

Beyond the header work, I need `<utility>` for `std::pair`. I compare whole vectors with `EXPECT_EQ`, so a mismatch prints both sequences. The provider implementation probably needs a look wherever a line is emitted with a latency other than its own operation's. The test is written so that any such spot shows up as a named state with the wrong number.